Today a script run gives the user no sign of how long it took, no message when they break it off, and no warning when they close the window mid-run. The modem search also shows no progress through its speeds. The user needs these messages in Russian, matching the rest of the interface.

This is the header that holds the user-visible Russian strings as constexpr string_views. It has texts for the modem search and for detection, but nothing for the end of a run, for a user stop, or for asking whether to quit during a run. The runner is being reworked to use a stop token: pauses in TModemLine throw ERunStopped, and the engine terminates before each statement once a stop is requested. It also formats the run time with FormatRunSeconds, which produces something like "12,3". The search loop now reports "step of count" through SearchProgressText. All of these need wording, and that wording belongs in this file alongside kSearchingModem rather than being hard-coded at the call sites.

I add a completion text with a %s slot for the seconds string, a stopped text, and a confirm-quit question. I also add kSearchStepOf, the " of " joiner that sits between the step number and kDetectionSpeedCount. The screen code that uses these probably still needs a look to make sure %s is filled from FormatRunSeconds. A test should check that the progress text reads as "searching for modem: N of M, rate bps", and that the completion message contains the comma-formatted seconds.